Every caller that needs a settled drawing (export, clipboard, tests, document writers) repeats the same loop that calls PreparePaint twice on every object. That guesses how many passes the lines need. Geometry should be laid out one shared way that settles completely, including chains of attachments the two-pass guess can miss.

Right now this catalogue-building helper copies the editor's first paint by hand. It loops twice over DrawObjectsOf(&host) and calls PreparePaint on each object. The idea is that lines attached to solids refitted in the first pass catch up in the second. The same loop, or FitObjectsAsPainted, sits in export, the clipboard, round-trip helpers and other tests. Two is a guess. A line attached to a solid that is itself refitted late in z-order, or a longer chain, probably needs more passes. Every caller also pays for all objects even when nothing changed.

I'm going to give the host the job. Controls carry a pending-layout flag, and TControlHost counts them. LayOutControls prepares the pending ones in z-order, pass after pass until none remains. A free function in layout.h, LayOutDrawing(host), wraps it, and FitObjectsAsPainted goes away. Here I include layout.h and swap the loop for LayOutDrawing(&host). I'm keeping the object-count check that follows. A test should pin that the catalogue document's saved geometry has lines sitting on their solids, with nothing still pending afterwards.